The encoding guess never uses the second opinions. Unmarked UTF-16, undecided EUC/Shift JIS and 7-bit UTF-7 keep the rules' plain answer. Also, whether an opinion applies is judged from the encoding code rather than from how detection ended. The guess should take the opinions into account only where the byte scan answered, and say why.

Today `RefineGuess` copies the rules' code and reason and ignores the rereader, so `SecondOpinion` is never reached. Its gate is also weak. It takes a bare `TEncodingCode` plus a decided flag, and decides that the byte scan answered whenever the code is not Unicode, reversed Unicode or UTF-8. That reads the wrong thing. Any other rule that lands on a non-Unicode code, such as an escape-sequence or other decisive rule, probably also counts as "scanned" and could be overruled by the UTF-16 judge.

I will pass the whole `TRulesAnswer` and gate on `Rule`, which needs `Detection.h` in the header. A predicate `AsksSecondOpinion` accepts `ByteScan`, `UndecidedEucSjis` or `NoneFound`. `RefineGuess` can call it first and skip reading a sample otherwise. Within `SecondOpinion`, the unmarked UTF-16 judge runs for all three rules. The EUC/Shift JIS judge runs only for `UndecidedEucSjis`, and UTF-7 only for `NoneFound`. `RefineGuess` reads up to `SecondOpinionSampleSize` bytes through repeated `Read` calls, since one read may come up short. It overrides the code only when the opinion is not `ecUnknown`, and appends "; second opinion: " plus the reason only when the reason is not empty. Tests should cover an unmarked UTF-16 file answered by the byte scan, and a file decided by another rule staying untouched. They should also cover the undecided and none-found paths, and short inputs.